When a copy is killed partway through, its temporary file (a name that starts with the module's temp prefix) stays in the watched tree for good. Later watches ignore it, so stale partial files pile up in users' folders. When a watch starts, it should clear away these leftovers anywhere under the root, including ones that are dangling symlinks. It must not touch a temporary that a running copy still holds. It must also leave alone anything that only looks similar: other names with the prefix, directories, fifos. The cleanup must not show up as change records.

Today the watch treats names with the temp prefix as the module's short-lived files and keeps them out of the records, but nothing removes them. A copy that is killed leaves its temporary behind, and no later watch clears it. The natural moment to sweep is when a watch starts on a tree. At that point the watch walks the tree anyway and can look at every temporary under the root, at any depth.

The hard part is telling stale from live. Any prefixed name would be too broad. The header is getting a stricter test, IsMadeTempName, for names that match exactly what TempName produces: the prefix plus 16 lowercase hex digits. So "notes.txt", uppercase hex, or 17 digits after the prefix belong to someone else. Only regular files and symlinks can be temporaries. A directory or fifo with a made-looking name stays. For liveness, a copy under way holds an exclusive flock on its temporary. A sweep that opens the entry and fails to get the lock has to leave it. The companion file-ops test checks this sweep, RemoveStaleTemporary, from another thread while CopyFile is in utimens or rename. It expects every sweep to return false and every copy to finish. The sweep should probably run through a directory fd, as that test does. A symlink temporary cannot be flocked through the link, so how it counts as held needs a look against the copy code.

The watch start-up has to call the sweep for each directory it visits. Either the removals must not turn into records, or the watch must not be listening yet when they happen.

The test builds cases that are stale: a made name at the top level, one two levels down, and a dangling symlink. It also builds cases that must survive: a held file under "sub", the near-miss names, a directory and a fifo. It holds LOCK_EX on the held one from the test process. After Watch returns it checks each path with symlink_status, so a dangling link counts as present. It then expects Settle(w, 0) to give no records.